The kernel sources are being built a second time as an H-polarisation kernel. In that mode a node holds only two values, a pass is two time steps, and the port drive lives in its own H-specific source. This file still compiles the six-word E-mode port save/restore and the four-phase excitation, which clash with that. The H build needs these left out, while the E build stays exactly as it is.

In this file, SaveInputNodes allocates pInputSave as 6 * nNumNode doubles and copies six words per node. RestoreInputNodes and RestorePlaneWavePortNodes build on it, and ExcitePhase drives the ports phase by phase and ends in OutputUpUo. All of this assumes the E-mode layout, which is six node words, four steps per pass, and port records that keep an incident value per phase. Under QOR_KERNEL_H the header sets kQorNodeWords to 2 and kQorPassSteps to 2. It also gives sDielNode a different seven-word meaning, so these bodies are wrong there. The H drive is meant to define the same member functions in h_port_drive.cpp, so leaving them compiled would give duplicate definitions.

I am wrapping just those functions in #if !QOR_KERNEL_H. This follows what the other files do for the absorber loads and the GPU back end. I am not parametrising them with kQorNodeWords, because the phase logic itself differs, not only the word count. SetYForInput, OutputUpUo and dFaza stay shared, since the H drive probably still calls them. I still need to check that h_port_drive.cpp defines every guarded member. A test should build both kernels and link each without missing or duplicate symbols. It should also show that E-mode port output is unchanged.